Tests that need programs whose fixed paths lie directly in /tmp mount a fresh tmpfs over /tmp inside the private namespace. When the source or build tree itself lives under /tmp, as it does for a checkout or build directory placed there, that mount hides the trees, and the tests can no longer reach their own files or binaries. I want the private /tmp to keep the source and build trees reachable when they sit under /tmp, and to provide a fresh /tmp/SD0 as well.

Right now private_paths() checks kt::sd0_ready() and then mounts a tmpfs directly on /tmp with size=256m,mode=1777. If KIVO_SOURCE_DIR or KIVO_BUILD_DIR begins with "/tmp/", everything under it disappears the moment that mount succeeds. That includes the test's own build outputs and data. A fresh /tmp also wipes out whatever /tmp/SD0 existed before. So after covering /tmp I need to recreate /tmp/SD0 and mount its own tmpfs there, with size=512m,mode=0755.

I will move this into a shared helper, mount_private_tmp(), placed next to enter_private_sd0() so other callers can use it too. The helper opens each tree under /tmp with O_PATH | O_DIRECTORY before the mount. It mounts the tmpfs, and then for each held tree it creates the path again inside the new tmpfs and bind-mounts it back from /proc/self/fd/N with MS_BIND | MS_REC. Holding a descriptor avoids copying anything. It is also the only way to name the old directory once it is covered, since its path now leads into the empty tmpfs. If the build tree is nested inside the source tree, only the source tree is kept, because binding it already brings the build tree back. The nesting check compares against the kept path plus a slash. That way a sibling such as /tmp/a2 is not mistaken for being inside /tmp/a. I build the path with a small mkdirs helper that tolerates EEXIST. Descriptors are closed whether the mount succeeds or fails. A failed tmpfs mount on /tmp or a failed bind is reported with perror, and any failure makes the helper return false.

The caller drops its inline mount and calls kt::mount_private_tmp(). A test should place the build tree under /tmp and check three things after the call: the build tree's files can still be read, /tmp is otherwise empty, and /tmp/SD0 is a writable fresh tmpfs. It should also cover a source tree nested inside the build tree, and the reverse.